The simulated STM32 can feed the Wi-Fi module's update files at boot only through the version-2 transfer, or stay silent. The module also understands an older set of line commands for uploading firmware, and nothing exercises that path. The feed should be able to deliver the same two update files over those older commands, so the module's older update path gets tested end to end.

Today the feed's boot greeting leads to "nf" when there is nothing to send, or to "v" to begin the version-2 framed transfer. With kSilent it says nothing, and with kScript the test drives the exchange. I am adding a kLine mode. In it the greeting starts an upload of file 1 with "uf SIZE START" and no "v". Then, on each "z" answer, the feed sends "ub 4096" followed by a 4098-byte block: one page padded with zeros and a 16-bit checksum taken over the even-indexed bytes. Once the last page is done it sends "ud". An "x" from the module means it refused. After the first "ud", file 2 goes the same way. I write the numbers in decimal, because the module echoes each line and the "x" in "0x" would look like a refusal. The block and the next upload have to wait until the module has echoed the rest of its line. So the step has two outputs, one to send now and one to send a moment later, and a small LineWait state says which echo we are waiting for.

The completion work (mark done, count it, drop files_set_, delete the taken files) now happens in two places. I move it into transfer_done() so both paths share it. Tools and tests need a way to choose the mode, which probably means an --update-feed option. A test should check that both uploads go to 0x1000 and 0x40000 with the right sizes and no MISMATCH. It should also check that the module reboots into the new version, that exactly one transfer completes, and that the next boot gets "nf".